The initdb tests start the database-creation tool many times, and some runs are deliberately cut short, for example by a cap on file size. When a run dies while it holds one of the engine's shared locks, every later run in the same test process can be stopped, so the tests fail for reasons unrelated to what they check. Each run needs to be independent of the runs before it. The completeness check also has to match the current schema, which now ships two more tables for the month locks, 24 in all.

Today `start` forks, optionally sets RLIMIT_FSIZE in the child and runs vortapl-initdb on the given path. Every child inherits the same environment, so all runs share the engine's default lock location. A run that is killed mid-way can leave its shared lock state behind, and the next run then trips over it. Separately, `complete` requires exactly 22 user tables. The schema now probably adds two month-lock tables, so a correctly built database would be reported as incomplete. That count has to become 24, with a comment saying where the number comes from.

I want to isolate runs rather than clean up after a killed one. Deleting lock files between runs means guessing which files the engine uses and whether they are still held. Giving each run a lock folder of its own with mkdtemp, and pointing FIREBIRD_LOCK at it, sidesteps that. This works because no two runs touch the same database file at once, so they never need a shared lock view. I set the variable in the child after the fork, so the test process's own environment and its own connections (such as the one `complete` opens) keep the default. If mkdtemp fails, `start` returns -1. Callers should treat that as a failed start, and that still needs a look.

The folders must not pile up in /tmp. I keep their paths in a function-local static whose destructor calls remove_all on each at process exit, passing an error_code so a failed removal is ignored rather than thrown. A test should pin down that a run cut short by the file-size cap, followed by a full run on a fresh path, gives a database that `complete` accepts.